The loopback test server keeps form definitions in memory and answers the form procedures, but it has no notion of fields. Any client call that gets, sets, creates, lists or deletes fields has nothing on the other end, so the field side of the API cannot be exercised in tests. The server should keep fields per form and answer each field procedure:
- get one (honouring the wanted mask)
- set
- create (assigning an id when none is given)
- list ids
- delete one or several
- the form's field names
- get several

Tests also need a way to make get-several look like an unknown procedure, and an unknown field must come back as the usual "no such field" error.

Today `Install` registers only the form procedures: get, set, create, delete, the two list variants and get-multiple-schemas. `KeepWanted` blanks the members of a form reply whose bit in the wanted mask is clear. Nothing answers procedures 12 to 15, 43, 56, 60 or 79. A client calling those gets no useful reply, so the field bodies on the client side have nothing to talk to in tests. The client is already moving text and name helpers into a shared definitions header, probably so the field bodies can reuse them, and the test fixture is becoming a shared definition-session base.

I'll keep each field as the XDR bytes of a `tw_field_record` in a map keyed by form name and then by id, and decode on every read. The record holds counted texts and lists that point into other memory. Storing a struct directly would mean managing that memory by hand. Encoding on write and decoding on read gives each reply its own copy, and a set is just decode, change, re-encode. For the names and get-several replies, I'll keep the `Decoded` holders alive in a vector of `unique_ptr` while the reply copies out of them, because those copies are shallow.

The single get follows the form pattern. A new helper empties mapping, default value, permissions, limit, display, help, diary, owner and last changer according to bits 0x1 through 0x100. Set applies only the members whose mask bit is on. It always records the caller as last changer and moves `timestamp` to the next `clock` value, as create also does. Create takes the owner from the arguments, or from the caller when that is empty. An id of 0 draws from `nextFieldId`, skipping ids already taken in that form. An explicit id that is already present answers with the existing `kFormExists` number. The `Counted` backing strings have to outlive the `Bytes` encode, so they stay local to the handler.

Get several is the fiddly one. An empty id list means every field of the form, in map order. Each asked id gets one slot. An id that does not exist has `exists` at 0 and a zeroed item, so every column keeps the same length. Each column other than `exists` is sent with either the full count or zero, depending on its selector bit. Those bits, 0x1 to 0x8000, follow a different order from the single-get mask. While `refuseMultipleFields` is set, the reply is a ProcUnavail refusal, so the client's fallback path can be tested.

For errors, get and set of a missing field answer `kNoSuchField`, and so does deleting one. Delete-several keeps going past missing ids but reports `kNoSuchField` if any were missing. List, delete and names use `operator[]` on the form map. For an unknown form they quietly create an empty entry, and list and names then return an empty result rather than an error. That seems acceptable for a test store, but tests should not depend on an unknown form failing there. A record that will not decode is refused as a SystemErr.

The header needs the new members (`fields`, `nextFieldId`, `refuseMultipleFields`), the `kNoSuchField` constant, the handler declarations and the documentation. Tests should pin these behaviours:
- get leaves exactly the unwanted members empty
- create with id 0 returns consecutive free ids and rejects a duplicate explicit id
- set changes only masked members and bumps the timestamp and last changer
- get several reports missing ids through `exists` and sizes its columns by the selector
- an empty ask returns the whole form
- the refusal flag takes effect
- the delete variants give the right error numbers